The FTP server browser keeps every listing thread it starts until the window closes. Each folder expansion adds another finished but unjoined worker, so a long browsing session keeps piling them up, and only the destructor joins them. Each worker should be released as soon as its listing comes back. Tests should be able to check how many workers are still held. Closing the window should still stop and join any listings that are still running, as it does now.

Right now OnItemExpanding pushes a std::thread onto m_workers, a vector. The worker connects with FtpClient, lists the path, and posts ListingDone back to the window through a queued invokeMethod. Nothing ever removes an entry. The destructor sets m_closing and joins whatever is there. So finished threads pile up, unjoined, for the whole life of the dialog.

I'll key the workers by request id in a std::map<int, std::thread> so the window thread can find a particular worker when its result arrives. The queued lambda will call a new WorkerDone. It looks up the request, joins and erases that thread, then hands off to ListingDone as before. Joining there is only cheap if the worker has nearly finished by the time the report is queued. The FtpClient lives inside the thread body, so its destructor, which closes the connection, would otherwise run after invokeMethod. I'll scope the client in its own block, so the connection is closed before the report goes out. After that the thread only has to build the entries and post, and the join on the window thread is short.

For the edge cases: when m_closing is set, the worker returns without reporting, and the destructor still joins every remaining entry, now by iterating the map's pairs. A report that arrives after the dialog is gone is already dropped by the QPointer check. If a request is somehow not in the map, WorkerDone should still show the listing. The header also needs a HeldWorkers() accessor and `<map>`. A test should expand a folder, wait for the listing, and check that HeldWorkers() falls back to zero alongside PendingListings().